When the game lets the sound library load, loading it competes for the processor with the game window and the display server, so the window can stutter while it happens. The library should load without taking processor time from them. The sound itself must still play at the game's normal priority.

Today the loading thread started in SoundLibraryDevice::open waits for waitUntilLetLoad. It then calls soundLibrary() directly, makes the device with library->makeDevice() and opens it, all at the game's priority. Loading the library is the heavy part, and at that priority it can take the processor from the window and the display server. The obvious fix is to lower the priority of the loading thread itself. That is wrong here: device_ is made and run on that same thread, and once a thread gives its niceness up it cannot get it back without privilege. That would leave playback starved.

So I do only the load on a short-lived std::thread. It calls setpriority on its own gettid() with 19, which on Linux applies to that one thread. I join it and return the pointer to the caller, which makes the device at the original priority. Since the call is joined, capturing the result by reference is fine. A failed setpriority just leaves the load at normal priority. The header comment should mention the lowest priority. A test should check that the load runs at niceness 19 and that the device thread's niceness stays the same.